When a suggestion call goes through the extension service client with a large document, the calling coroutine still owns the whole editor content after it has been written as JSON. The content holds thousands of lines, and each line is its own allocation. Freeing all of that on the caller's path adds time that belongs to no part of the request and slows every large suggestion call. The wanted outcome is that large documents no longer cost the caller this cleanup, with nothing else about the call changing. The request sent and the reply read must stay exactly the same for small and large documents alike.

Today `getSuggestedCode` and its sibling calls take their `EditorContent` by value. They pass it by const reference into `requestUpdatedContent`, which encodes it to JSON and then sends the call. The content is only needed for that encoding. It still lives in the outer coroutine's frame until the reply comes back and the frame is destroyed, so its lines get freed one by one on whichever thread resumes the caller. For a document of thousands of lines that is a lot of small deallocations sitting right on the path of the call's result.

My plan is to have `requestUpdatedContent` take the content by rvalue reference, encode it, and then, when it is large, move it into a no-op closure posted to the global executor. The lines are then freed on the pool while the XPC call is under way. Each wrapper moves its own parameter in. That only works because the move happens before the first suspension, while the caller's parameter is still alive, so I want the header comment to say so. I considered freeing the content locally straight after encoding. That would only move the cost earlier on the same path, and posting is what actually takes it off that path. For small contents, posting costs more than freeing, so I put a threshold on the line count: from `largeDocumentLines`, 1024, upward the content goes to the pool, and below that it is left in the caller's parameter and destroyed with the calling coroutine's frame as before. Using `lines.size()` as the test fits, because the per-line allocations are the cost I am avoiding.

There are edge cases. If encoding throws, the content has not been posted, and the error still propagates as it does now. Moving into the lambda leaves the local `editorContent` valid but empty, and nothing reads it afterwards. Ownership passes fully to the posted task, so nothing on the caller's side can refer to it later.

Other things change along with this. The header declaration and its comment move to `EditorContent&&`. The implementation file includes the executor header and `boost/asio/post.hpp`. Every selector wrapper passes `std::move(editorContent)`. The benchmark comment should describe its parts along the actual road rather than as a coarse encode, call and decode split, so the whole can be compared fairly against the sum of those parts.

The tests must pin down that behaviour stays identical on both sides of the threshold. I am extending `SuggestionCallsSendTheEditorContentAndReadTheUpdatedContent` to run every suggestion call against a small content and against a large one. The large one is built with 3000 generated lines, which is over the threshold, and its `content` string is the concatenation of those lines. For each call the test checks that the decoded JSON the fake extension received equals the content, that the selector and argument count are right (including the leading "cmd-7" for custom commands), and that the reply is parsed as before. The SCOPED_TRACE names both the call and the size so a failure says which case broke. The existing expectation that Parlex is asked once stays after the loops, which shows the larger content does not trigger extra connection requests.